Writing a large output file holds up the formatting: every time the buffer fills, the run waits in write() before it can format more. On machines with more than one CPU, the writing should overlap the formatting. Small files and single-CPU machines should see no extra thread. Nothing else may change in how the run behaves. A failing write, for example when the disk fills or a file-size limit is hit, must still stop the run with the same "Error writing file" message and leave no file behind. An output given up partway must leave any earlier file of that name untouched.

Today `OutputFile` owns one buffer of `kCapacity` bytes. `flush()` writes `pos_ - buffer_` bytes to `fd_` in a loop, retries on EINTR and calls `writeError(errno)` on any other failure. Then it rewinds `pos_`. So the formatting thread does every write itself. The destructor closes `fd_` and unlinks the temporary name, which is how an abandoned output leaves nothing. I want to hand full buffers to a background writer, so formatting can fill the next buffer while the last one is written. This mirrors the read-ahead being added to the export reader.

A thread for every output would cost more than it saves on short files, and on one CPU it would only compete with the formatting. So the writer should take over only after the first megabyte, and only if the process's affinity mask has at least two CPUs. Before that point, and on a single CPU, `flush()` keeps writing synchronously. The buffers then have to belong to the writer, not to `OutputFile`. `OutputFile` keeps a `base_` pointer into whatever buffer it is filling, and checks that the capacities match.

Errors are the subtle part. A write that fails on the background thread cannot throw there. The failure has to be stored and raised on the formatting side: at the next `flush()`, or at the latest in `commit()`. It must use exactly the message `writeError` builds today. The destructor also changes. The writer thread may still be writing to `fd_`, so it has to be stopped and joined before `fd_` is closed and the temporary file unlinked. Otherwise a late write could land on a reused descriptor, or the temp file could outlive the run. Queued buffers that were never written are simply dropped on abandonment.

For the failure test I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit return EFBIG ("File too large") and do not kill the process. The cases pick limits and sizes so the failure lands in different places: during `commit()` on a small file, while filling a buffer, and past one megabyte where the thread is writing. One case's size exceeds the limit by a single byte, though whole 100-byte lines carry the writes 20 bytes past it. In every case the `Failure` text must be "Error writing file 'full.txt': File too large.\nExiting...\n", and the directory must be empty afterwards. The test restores the limit and the old signal handler when it is done.

For the thread policy test, I count entries in /proc/self/task. After 1000 one-kilobyte puts the count must be unchanged. After 100 more it must have grown with all CPUs allowed, and stayed the same with the affinity pinned to one CPU. I compare "greater than before" rather than "one more" because a thread sanitizer may add a helper thread of its own. Each pass must still produce a complete file of 1100 × 1024 bytes, and the affinity is restored at the end. The test is skipped when only one CPU is available.

Finally, an abandonment test writes 100000 twelve-wide integers, enough to queue buffers for the writer, and drops the `OutputFile` without committing. A pre-existing `keep.txt` must keep its old contents, and it must be the only file left. This covers the ordering between stopping the thread and unlinking the temporary file.